Windows drawn by our own form code have no visible edge. When a dialog opens over a window of the same colour, the two run together and you cannot tell where one ends. This happens in both the light and the dark theme. There is also no way to centre a window over another window or on its screen while keeping it within the screen. On a small or high-scale display, a window can open larger than the free area or partly off it. Framed windows should show a thin edge that contrasts with the window's colour. Windows should also open fitted to the screen they land on, with the title bar kept reachable.

Right now TForm::paintEvent fills the whole rect with FColor and draws nothing else. LayoutFrame puts the title strip at (0, 0) across the full width() and puts the client area directly below it, also full width. SetClientSize adds only the title bar height to the requested client size. Nothing marks where the window stops, so a dialog in the window colour, shown over a main form in the same colour, blends into it. Placing a window is also left to the caller. No helper bounds a size to a screen's available geometry or keeps the window on it.

For the edge, I want a small inset frame instead of relying on a system shadow. The forms draw their own title bar, so the edge belongs to the form too. EdgeWidth returns a constant WindowEdge of one pixel. It returns 0 for bsNone and when the window is maximised or full screen, because a window filling the screen has nothing to stand apart from. LayoutFrame then insets the title strip and the client area by that width on every side. SetClientSize adds twice the edge to both dimensions, so the client area still comes out at exactly the requested size. paintEvent strokes a rectangle in EdgeColor with a pen of the edge width, inset by half the pen so the line lands fully on the outermost pixels. A fixed colour would vanish in one of the two themes, so EdgeColor works from ColorToRGB(FColor). It shifts every channel by EdgeContrast, lighter when the face is dark and darker when it is light, and clamps to 0–255.

One consequence is that anything expecting the title strip at y == 0 is now wrong. The forms test that locates the title bar by position has to compare against EdgeWidth() instead. Moving into and out of maximised changes EdgeWidth, so the layout must be recomputed at that point. I still need to check that the existing resize and state-change handling calls LayoutFrame.

For placement I am adding a free function, PlaceOnScreen, so it can be tested without a real screen. It bounds the size to the available area, then expands it to the minimum, centres it on the given point, and pulls it back onto the area. It corrects right and bottom first and left and top last. That order means that when the window is larger than the area, which happens when the minimum exceeds the screen, the top-left corner and the title bar stay on screen. CenterOn uses it. It takes the screen under the other widget's centre and falls back to the primary screen, and does nothing if there is no screen at all. With no widget to centre on, it centres on the available area. The main form's restored arrangement can reuse the same function.

The edge cases are a zero or negative inner width on tiny windows, which I clamp with std::max(0, …). The others are a centre point that lies on no screen, and a screen smaller than the minimum size.

The tests should pin down PlaceOnScreen with several cases: a size that fits and is centred, one too large in both dimensions, one too large in one dimension, a centre near the edge or off the area, a size below the minimum, and a screen smaller than the minimum that keeps the top-left at the origin. For the edge, one test per theme grabs a bsDialog form after SetClientSize(200, 100). It checks that the client area is exactly 200×100, that the left-edge pixel equals EdgeColor, and that the centre pixel equals Color(). It also checks that the edge is darker on light and lighter on dark, with a clear difference in lightness.